When the settings file holds a garbled value for Incremental or ManterPontos (text like "abc", an empty value, a number too large, a hexadecimal, a negative), it is quietly read as some default. For Incremental that can switch the recovery points off without anyone noticing. Saving any other setting then writes the default over the text the editor left. What is wanted: such a value is flagged with a sentence that names the key, no run starts on it, and the file keeps the original text until someone sets the key again.

Today every integer key is read through LeInteiro with the table default as fallback, so a non-number silently becomes the default. For the two counts this hides a real problem. Incremental "abc" becomes 0, and the checks then judge that 0 as if someone chose it. On save, Guarda writes TextoFlutuante of the field, so the garbage text is replaced by a value nobody picked. The counts also take the file's wider integer grammar, so hexadecimal or negative text goes through.

I'll mark the two count rows in the key table and parse them with LeContagem. If that refuses a present value, the field keeps the default and I record the key, the raw bytes and the refusal sentence in a new list on Configuracao. I'll add a lookup by key name to go with it. Absent keys are not refusals. Other integers keep their current grammar, where hexadecimal still counts as a number. I keep the raw text rather than erroring out the whole load, because the rest of the settings are fine and the window must still open. Guarda writes the kept text back for a refused key. The validation names the refusal first, before the usual Incremental and ManterPontos checks, so a default nobody chose is never judged on its own. I'll also expose LeNumeroDaChave, so other code can get the same sentence for a given text. Probably the settings window must drop a key from the list when it is set again; that still needs a look.

Tests should run each bad text through both keys and check the exact sentence with the "key: " prefix. They should check that the field holds the default, and that saving another key leaves the line intact and it is refused again on re-read. Cases like " 60 ", "0" and "-0" must be taken.